When the puzzle picture is shown at the window's own size, it sits in memory twice: once as the picture's pixels and once as the bitmap drawn from them. That copy is wasted memory. The wanted outcome is one copy at a time, while resizing, loading, generating and saving a picture still work as they do now.

Right now OnSize deletes PuzzleBitmap and, if PuzzlePicture has data, builds a new bitmap from the client rectangle with PictureToBitmap. The same few lines also appear in LoadUserImage, InitMainWindow and RunGenerator, and each copy keeps the picture's words alive next to the bitmap. I want one RemakePuzzleBitmap that all four call. It takes the pixels back from the old bitmap before deleting it, builds the new bitmap only when PICTURE_HAS_DATA is set, and then parks the words in the bitmap through ParkInBitmap. I could instead teach each caller to park the words itself, but then the take-back-before-delete order would have to be right in four places.

The edge cases need care. Parking has to refuse a bitmap of a different size or one whose pixels differ. The OnSize path for a minimised window still returns early, before any remake. The save command (119) has to take the words back first and park them again afterwards. Tests should cover lending, refusing, getting the words back, and a deleted bitmap leaving the record empty rather than half-filled.